The file layer mixes two jobs in one object. The same buffer holds a claimed output for the whole run and is also the stream a single pass writes through. Reading a file back needs a separate input type. Failures come back as byte counts or exceptions rather than outcomes. I want an output held from its claim to the run's close, with each pass writing or reading through its own stream. Any pass's read or write should say how it failed. Closing an output should still refuse when its name no longer leads to the file written, even if it was moved after its pass ended. The tests should follow suit.

Today `OutputFile` is both the claimed file and the `streambuf` a pass writes into. A test claims it with `claim(folder handle, name)`, streams into it, calls `endWriting()` and then `close()`. Reading back goes through `out.readBack(&InputFile)`. `InputFile::readSome` returns a `std::ptrdiff_t`, so a short read and a failed read look much alike to anything that overrides it. The case of a close that reports an error is covered by `FailingClose`, a subclass whose `closeHandle` closes the handle and then returns false, standing for a network share that drops bytes.

I am splitting these roles. An `Output` is what `Folder::claim(name, &output, &facts)` hands back, and it lives until `closeNamed()`. A `PassFile` is the stream for one pass: `writeTo(output)` to write, `readFrom(held file)` or `readBack(output)` to read, and `finish()` to learn how the pass went. `readSome` becomes `Outcome readSome(char*, size_t, size_t* got)`, so a read reports its failure directly rather than through a count.

With the split there is probably no `closeHandle` hook on the output left to override, so `FailingClose` goes. I would rather not add a test-only seam just to fake a close error. Instead the row it drove becomes `kMovedAfterItsPass`, which exercises a real case. The pass writes "x\n" into the old file and finishes cleanly. Then the file is renamed to `moved` before `closeNamed()`. Close must report `kCannotWriteOutput` because the name no longer leads to the file. The bytes written must still be found at the moved path, so `first` is pointed at `moved` and the row expects "x\n".

Windows needs care here. There the held file cannot be renamed, so `refused` has to be recomputed from that rename's error. In that case the expectation falls back to `kDone` and the loop moves on, just as it does for the earlier moves. That is why `refused` stops being const. The outcome checked stays "the pass's, if it failed, else close's". Only the comment changes to say the run closes the file, rather than "at close".

`AlteredReads` now derives from `PassFile`. Past `cutAt` it sets `*got` to zero and returns `kDone`: a truncation looks like a clean end, and the read-back check must catch that. When the underlying read yields nothing and `extra` is pending, it copies those bytes in and clears them, imitating a file that grew. The offset advances by `*got`, and the underlying outcome is passed through unchanged. The read-back test now calls `back.readBack(out).failure()`, which relies on `readBack` returning the pass file itself. I should confirm that signature, and that `failure()` reports an opening failure before any read happens. Both tests take the `PassFile` suite name, since that is the type under test.

Other callers move with this. The driver's per-pass writing becomes a helper that checks its inputs' failures first, so that an output whose input failed before anything was written keeps what it held. The I/O benchmark needs the same rewrite: `Folder::openDrawing`, `HeldFile`, and `readAll` folding in `finish()`. The platform header drops `FileHandle` and returns `kOutOfMemory` rather than throwing. The tests should pin down:
- the full table of planted and later states, including a move after the pass;
- that claiming goes through the folder;
- that cut and grown reads are refused on read-back.